The benchmark measures only at 800 × 600 and 1024 × 768, and it times the load only at 800 × 600. Most people run the saver on 16:9 screens at 1080p or 4K. At those sizes the pictures load larger and every pixel costs more, so our figures miss the cases that matter most. Both the load time and the per-world frame rates should also be measured at 1920 × 1080 and 3840 × 2160.

Today main calls printLoadTime once with {800, 600} and then, unless --load-only is given, loops printWorldTable over an inline list of the two 4:3 sizes. The load is therefore timed at one size only. That hides something, because the size decides how large the pictures are loaded, so load time probably grows with resolution. The frame tables also stop at 1024 × 768, well below the 1080p and 4K screens most users have.

I'll put the sizes in one constant array, kSizes, holding 800 × 600, 1024 × 768, 1920 × 1080 and 3840 × 2160. Both the load timing and the world tables will iterate over it, so the two can't drift apart. Adding a third inline initializer list would have left them free to diverge. The --world SCENE path stays fixed at 800 × 600 and runs once, as its help text says. The header comment needs to list the new sizes and explain why the load is now timed at each size. 4K costs roughly four times the pixels of 1080p, so a full run gets much slower. FRAMES and RUNS still control the total time. It's worth checking that the headless backend accepts a 3840 × 2160 surface without running out of memory, and that the printed labels still make clear which size each line belongs to.